The quoted-text cut works by characters, but nothing guarantees what happens when the cut point lands on a four-byte character or on a broken or truncated UTF-8 sequence. A four-byte character must never be split. Each stray byte must be escaped and counted as one unit, so the output stays valid and readable.

The existing cases in QuotedTextIsCutAfterItsCharacters already show that the limit equals the length of a64. a64 + "b" is cut to a64 + "…", and e64 shows that two-byte é counts as one character. Nothing covers a four-byte code point sitting exactly at the limit. Nothing covers an invalid lead byte there, or a sequence that ends early. Those are the spots where a byte-based cut, or a decoder that gives up on a whole bad sequence, would go wrong. I probably still need to check how the escaping loop advances over an invalid byte, so that it steps one byte and not the length the lead byte claims.

With Escaped mode, I want the tests to pin down four things. First, 63 ASCII characters plus 😀 keep the emoji whole and then add "…". Second, a lone \xC3 becomes \\xC3 as one unit before the cut. Third, a truncated \xE2\x80 after 62 characters fills the limit exactly, so both bytes are escaped with no ellipsis. Fourth, the same pair after 63 characters keeps only \\xE2 and then "…".